If the application asks to abort before a DNS lookup starts, a fast lookup can still finish and report success, because the abort is only noticed later. An abort requested up front should stop the lookup at once and report it as aborted.

Right now lookupOnce creates a HostnameResolve job, runs it on a detached thread, and probably consults the ProgressMonitor only while it waits between heartbeat slices. If the resolver finishes before that first wait, an abort the caller asked for earlier is never seen and the name resolves normally. That behaviour depends on timing, so callers can't reliably cancel. The simplest fix is to call abortRequested(pm) at the very start of lookupOnce. If it returns true, I log "DNS lookup aborted by application callback", set aborted, and return false. No thread gets spawned and no job gets created.

I'm not adding an extra check after the wait loop, because an abort that arrives during a lookup that has already succeeded can reasonably be ignored. The real gap is the pre-existing request. abortRequested presumably treats a null pm as "not aborted", and I still need to confirm that. Callers that retry lookupOnce should also be checked to make sure they stop once aborted is set. A test should set the abort flag before the call, resolve a name that answers instantly (for example a literal or localhost), and assert false, aborted true, timedOut false.